When the device's clock has been set back over a still scene, a later stretch of the recording can match an earlier stretch frame for frame in kind, time and bytes. If a replaced download then gets resent from the later of the two key pictures for the second it asks for, as a device that seeks by its index of key pictures does, the pictures after the break and their sound are dropped as duplicates. The stop still reports the file as whole. Every frame should arrive exactly once and in order, and this should be pinned down by a test.

The replaced_download helper serves each connection from the first frame at or after the second the client asks for. After the first session it can instead serve from a fixed resend_from index. That models a device seeking by time and a device with a fixed resend point, but not one that seeks through its index of key pictures. Such a device, asked for a second that happens twice because the clock went back, lands on the later key picture of that time, while the first_at lookup lands on the earlier. So none of the existing set-back tests puts the resume through the case where two stretches are identical and the device picks the later one.

The failure is in how the resume follows a resend. When the resent frames match what was already written, it probably treats them as already seen and waits for something new. If the earlier stretch is byte-for-byte the same as the later one, it follows the resend along the wrong stretch. Every frame after the break then looks sent again and gets dropped, and the stop still calls the file whole. The fix to the resume logic lives elsewhere. In this file I only need a way to serve the resend the way such a device would, plus a test that fails on the old behaviour.

I'm adding a by_key_index parameter to replaced_download, defaulting to false so existing callers don't change. When it is set and the session is not the first, the start frame comes from rec.key_at for the asked second. I'm restructuring the start-frame choice as a chain. The first session always uses first_at. Later sessions use resend_from if it is set, otherwise key_at if by_key_index is set, otherwise first_at. This keeps the old meaning for every existing call, because resend_from still wins after the first session. I considered passing a precomputed index through resend_from, but the key picture depends on which second each session asks for, so it has to be looked up per connection. The Serving struct for the export tests gets the same flag and the same ordering, so both test files model the device identically.

The new test builds a Recording from kBase with 150 pictures, the set-back at 75, and the still-scene flag on. That gives the clock going back at picture 76 and pictures after it that repeat the earlier ones. It loops over every kSetBackBreaks entry and over no sound, sound before and sound after, so silence stamped on either side of the pictures is covered. The break place rotates through group, cut and picture by a counter, which covers each kind of place without multiplying the runs. Sessions come from set_back_sessions as in the neighbouring test, and each run writes its own temp file.

Edge cases I need covered are a break landing exactly at a group start, at a cut, and mid-picture. Sound frames must follow their pictures rather than being matched against the earlier stretch's silence, which is why all three sound settings matter. Breaking once, twice or three times checks that the second and third resumes don't drift back onto the earlier stretch either.

The test should require the download to be served, every frame to arrive exactly once and in order, and the seconds asked for to equal asked_of for those sessions from kBase. I also update the file's header comment to mention the still scene.